When a viewer program is registered but takes a while to come up, the trace sender starts it again for every line sent before its window appears. A burst of traces can then launch many viewer processes at once. The sender should start a registered viewer only once while that viewer is still starting, and the remaining lines should still be handled normally. This needs a regression test so that the repeated launching does not come back.

The sender probably decides whether a viewer is running by looking for its receiver window, the same TFormReceiver/FormReceiver check the test viewer makes. If no window is found, it launches the program at the path in the viewer registry. A viewer that has been launched but has not yet created its window looks the same as no viewer at all, so every line in that gap launches another copy. The sender fix still needs a close look. The likely direction is to remember the viewer it just launched and treat it as running until it exits or its window appears, and not to probe for the window again on each line.

To test this, I need a viewer that stays in the "starting" state on demand. I am giving the test viewer a mode controlled by TRACE_TEST_VIEWER_QUIT. In that mode it appends "start", never creates a window, waits on the named event (for at most 15 seconds), then appends "end". The test sends five lines, waits until the sender has handled all five, releases the event, and expects exactly "start\nend\n". A second launch would write a second "start".

There are some edge cases. The test first waits until no viewer window is left over from earlier tests. I clear the environment variable before setting the event so that later launches are not silent. The test has to run last in its group, because the viewer it starts must be gone before another test starts one. The wait for "end" is bounded at 20 seconds, which is longer than the viewer's own 15-second cap.